Headers across the codebase and the tests are included by bare file name, such as "AppPaths.h" or "TestSandbox.h". That only resolves when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, for example "app/" or "spectrometer/", so ownership is visible and ambiguous lookups cannot happen.

This test-support header pulls in LogCapture.h, AppPaths.h, DeviceDataHost.h, DeviceProfileStore.h, ProfileFileIo.h, SpectrometerDeviceInfo.h and TestSandbox.h by bare name. The build probably adds each folder to the include path to make that work. I am qualifying every include with its module directory relative to the project root: app/AppPaths.h, mainwindow/DeviceDataHost.h, spectrometer/ for the profile store, file IO and device info headers, and tests/support/ for LogCapture.h and TestSandbox.h. I could keep the flat search paths and only rename a few headers that clash, but that leaves the layout implicit, so I am qualifying everything the same way.

The Qt system includes stay as they are. The change only holds if it is applied in the same commit to every source file, test and helper header the build compiles. The build configuration probably needs to expose the root and drop the per-folder paths. Otherwise a missed bare include would still compile. The test for this is a clean build of the app and all test targets with only the root on the include path, with the existing tests still passing.